Several merge tests each rebuild the same example database by hand. They load the example client pair, open a connection, create a merge session and merge client 812 "Sample One" into 57 "Sample Two". In the injected-failure test, the insert of the linked client 300 and its account is also written twice. These copies can drift apart, and a change to the example merge then has to be made in many places. I want each test to get a merged example copy in one short call. The linked-client data should be written only once.

Right now InjectedFailureTest::SetUp runs a literal SQL string that inserts client 300 "Linked Group" and an account whose GroupID is 812, so step 1 has a row to move. WithoutRollbackEarlierStepsStayDoneAndLaterOnesDoNot repeats that SQL on a clean TestDatabase. It also execs kExamplePair, sets up a Connection and a MergeSession, and calls btnMergeClick with 812 and 57. The embeddedMerge and plainMerge helpers in other test files do the same setup, and embeddedMerge also sets UseRollback. It is the same block of code copied again and again, with small changes.

I'll move the linked-client SQL into one constant, kLinkedClient. It goes just above the InjectedFailure struct, so SetUp and the clean reference run both use it. The setup-and-merge block becomes a shared helper, mergeExampleCopy. It takes the TestDatabase, optional extra SQL that runs after the example pair, and a UseRollback flag, and it returns the MergeOutcome. The extra SQL has to run before the merge, because the linked account has to exist when step 1 runs. embeddedMerge passes {} and useRollback, and plainMerge passes only the database. The helper probably belongs in a shared fixture header that all three files include, and I still need to check where that header is. The default for the rollback flag needs care too: plainMerge never set UseRollback, so the default has to match the session's own default. In the same pass I'm cleaning up a tool's output code: the plain err() goes away, and errLine, which writes each line in one flushed fwrite, takes over the name err.

No new test is needed. The existing tests should still pass unchanged. That means the probe counts from the clean reference merge, the embedded snapshots and audit scalar, and the plain snapshots should all match what they were before.